Several test sources in the table and index suites do not follow the project's formatting style. Many lines run past the column limit, which makes them hard to read and review side by side. Include blocks are not in sorted order, and some trailing comments are aligned to a wider column than the code next to them needs. Any run of the formatter over these files would therefore produce unrelated churn in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file a number of lines are longer than the column limit. The fixture's Row helper is a one-line member function that builds " " plus a 35-wide padded name plus the memo. Several EXPECT_EQ(Browse(t), Strings{...}) assertions list eight or nine game names on a single line. The std::string built from two dbt.begin() offsets carries its static_cast<std::ptrdiff_t> casts inline. A for loop that builds random names out of 'A' + random() % 6 keeps its body on the header line. An EXPECT_NE on std::find streams << shown on the same line. The table of while-range cases also has trailing comments lined up at a column further right than the longest entry needs.

None of this is a defect in behaviour. The code was simply written or edited without the formatter being run afterwards. Sibling test files have the same problem. In them the includes are out of order, so engine/trim.h sits before engine/dbt_file.h and index/indexes.h before index/expr.h. Brace lists such as the Games() vector and the mac machine's list of cheats are packed or aligned by hand, and a few one-line helpers such as U16At run long. Mixing that reflow into a functional change later would bury the real edits.

I want the formatter to produce the result, not a hand edit, so that the files come out exactly as the tool emits them and stay stable on the next run. Wrapping by hand would risk choices the tool disagrees with. Raising the column limit or fencing these blocks off from formatting would also work, but both weaken the style for the whole project to suit a few long assertions. The right fix is to let the long lines break.

The cases to watch are the ones where the formatter's layout is not obvious. When a Strings list does not fit, it either moves the whole parenthesised initializer to a continuation line or breaks inside the braces, depending on what fits. Trailing comments in the cases table get realigned to the longest entry. A streamed << message wraps onto its own indented line. In the other files, the machine lists of cheats that cannot fit on one line break one element per line, and the kParts array gets column-aligned. The one-line helper functions become multi-line bodies. String literals, including ones with escapes such as "Caf\x82 new" and the \xFF header bytes, must pass through untouched. I should also check that the include reordering does not change meaning; it should not if each header includes what it uses, but a compile confirms it.

Beyond this file, the same formatting has to be applied to the other test sources in the set: the DbfTable tests, the index build tests and the table fixture tests. That way the whole set is consistent and a formatter check over the tree comes back clean. No production code or test logic should change. The expected values, record numbers and counts such as RecordCount() equal to 10 all stay the same.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same assertions, and that running the formatter again over these files leaves them unchanged.